The runtime still builds the system object's contents and codec objects in native code, and the library cannot finish that setup itself. Startup is also opaque: nobody can tell how long init, library decoding and module evaluation each take. Let the library modules do the boot work, with a per-phase timing breakdown.

Right now define_module loads each fixture's text into a block with lexer::load_block, drops a leading Vyx header, marks the block as library code and evaluates it. define_modules loops over the fixtures. Nothing measures where startup time goes. The system object and codecs are placed natively in init_runtime before the modules run. I want the modules themselves (constants, typesets, colours, ops, the system object and its codecs, the command line) to do this work. To do it they need a few boot-only words such as _routine, system words, the error catalog and argv, which the runtime defines beforehand.

Inside define_module I'll take a lap after decoding and another after evaluation. That splits lexing time from module time per fixture, and the laps keep adding up across all fixtures. Once every fixture has loaded, define_modules unsets the boot words so ordinary scripts can't reach them. The header check and error reporting stay as they are. A test should check that after define_modules the boot words are unbound, that startup_split reports the DECODE and MODULES phases, and that a module still fails through the existing error report.